Node records are allocated one at a time, wherever they are built or copied: clipboard parsing, paste, duplicate, move, style application, document loading, shape creation and so on. Records that are walked together end up scattered in memory, so hot passes such as flattening a page's nodes for drawing spend their time on cache misses. Every place that makes or copies a node should obtain it the same way, so allocation can be managed centrally and kept close together.

Right now every site that produces a node calls std::make_shared directly. Copies that are about to be edited are made as a mutable Node, such as the moved copy in addCopies, the renamed and offset copy in duplicateNodes, and the shifted copies in pasteExternalNodes. Freshly built or parsed nodes go straight to a const Node, as readNode's results do in parseClipboardText. Each of these is its own heap allocation with its own control block. Nothing decides where a record lands, so a page's nodes probably sit far apart. The flatten walk does not prefetch records or the counts at their heads ahead of use.

I want one place that decides how a node record is allocated. That means two entry points in a node_pool header. makeNode takes a finished Node and returns the const NodePtr. makeEditableNode copies a node into a writable shared pointer that callers change before storing it. I'll keep both shapes instead of folding everything into one, because the copy-then-mutate sites rely on writing fields like parentId, sortOrder, x and y before they convert to NodePtr. In this file that means including the header and swapping the four allocation sites. The same swap repeats in components, styles, loading, page and shape creation, selection moves, delete and the benchmark, so nothing calls std::make_shared for nodes any more.

Behaviour must not change. Tests should check that paste, duplicate and the external paste offset give the same ids, names, positions, parents and line endpoints as before. Originals must stay untouched after a copy is edited, since records are shared between history states.